When the emulated fiscal storage starts up without its record, a document store that fails to be read is treated as if it held documents: the first document gets marked damaged. A failed read should just stop startup, with nothing marked damaged.

In the TEmuFNState constructor, once RecordKept(device) has returned false, I check whether document 1 exists under device.storeKey(). The condition is "not Missing", so both Found and Failed lead to store->documentDamaged with the reason "documents without the fiscal storage's record". That is right for Found, because there are documents but no record counting them. It is wrong for Failed. A failed read proves nothing about the documents, and marking them damaged writes a verdict the evidence does not support.

I will switch on the three TRead values. Found keeps the damage mark and returns. Failed returns without writing anything, as the kept-record path already does. Missing falls through to the fresh-start path. An explicit switch with no default is better than widening the condition, because if another TRead value is ever added, the compiler probably warns about it. A test should pin down that a failed read of document 1 leaves no damage mark and does not start a fresh archive, while Found and Missing behave exactly as before.